The audio client probe carries its own runtime loading of ole32, its COM initialisation and teardown, and its own release helper. The new Wine listening path in the DirectSound sound buffer needs the same COM access. That handling should live in one shared place so both users behave the same and the probe keeps importing only what it did.

Today the probe holds an `ole32` module handle, a `comInitialised` flag, and untyped `uninitialise` and `taskMemFree` pointers. In `open()` it calls LoadLibraryA and GetProcAddress, runs CoInitializeEx in multithreaded mode and calls CoCreateInstance through a cast pointer. In `close()` it uninitialises COM and frees the library. The sound buffer file also defines its own `releaseInterface` template, and the new listener probably needs COM as well. Copying this pointer handling a second time would leave two copies that can drift. So I put it behind one `ComLibrary` member. It has `load`, `createInstance`, `freeTaskMemory` and `unload`, and the header now includes it.

The edge cases must keep their current behaviour. `open()` still fails when the library or an entry point is missing. `freeTaskMemory` has to accept a null `mixFormat`, because the old code checked for null before freeing. `unload` has to be safe when nothing was loaded, because `open()` calls `close()` first. Uninitialise should run only if the earlier initialise succeeded. `releaseInterface` leaves both files, so the shared header probably needs to provide it now. A test should pin down that open and close can repeat, and that close works without a prior open.